Our getters and pure query methods can be called and have their result silently thrown away. For example, a `verify()` or `has_private()` whose answer is never checked compiles cleanly. We want the compiler to warn whenever the result of such a side-effect-free call is ignored, so these mistakes cannot slip through.

Right now `EcKey::has_private`, `sign`, `verify` and `public_jwk` are plain const members. A caller can write `key.verify(data, sig);` on its own line and nothing complains. The same is true of the signer's verification methods and the database row accessors. For `verify` that is a real danger, because a dropped boolean looks just like a check that happened. The fix is to mark every const query whose only purpose is its return value with `[[nodiscard]]`. I'm doing it across `TokenSigner`, `ClientRegistry` and the `Row`/`Statement`/`Database` helpers too, so the rule reads the same everywhere.

I leave `save_private_pem` alone, since it returns void. I also leave mutators like `Statement::step` and `Database::execute`, where callers can legitimately ignore the result. After this, any call site that discards one of these results will start warning. A build with warnings-as-errors, if we use one, should show the spots that need a look. No runtime behaviour changes, so the real test is a clean compile.